Several namespaces of free functions and constants use PascalCase names, such as CustomerDisplayRules, SubfolderKeys and StudioRanges. Meanwhile textstyle is already lowercase, so types and namespaces look alike at call sites. Rename these namespaces to the lowercase form so that every call site follows one convention.

In MainWindow::makeBuyView the customer-screen lambda calls CustomerDisplayRules::customerScreen with m_services.screens and the store's presentation screen. Here CustomerDisplayRules is a namespace holding a free function. It is named like a class, while textstyle elsewhere already uses the lowercase convention. The same mismatch appears with SubfolderKeys in the make-view tests and StudioRanges in the display and show-asset settings sections. I'm renaming the namespaces themselves (customerdisplayrules, subfolderkeys, studioranges) and not adding aliases. Aliases would leave two spellings in use and defeat the point.

This call site only changes the qualifier. The lambda's arguments and behaviour stay identical. The declaring header and any other users of customerScreen probably need the same edit, so I'll search for every remaining qualified use. No new behaviour needs testing. The existing tests compiling and passing against the renamed namespaces, for example the subfolderkeys::maybe and yes settings check, is what confirms the rename is complete.